Several parts of the mail server each carry their own private helpers for ASCII case folding and case-insensitive comparison. In the outgoing-delivery code this is a local Lowered function. I want that duplication gone so every module shares one implementation and behaves the same way.

In the outgoing code, FailureResult lowers last_error and kOutcomeTimeout and then compares the two copies. That builds two temporary strings just to ask whether they are equal ignoring case. Lowered is a local helper that uses std::tolower. Other modules have their own versions: the summary parser has Lowered and StartsWithNoCase, header decoding has Lower and SameText, POP3 has EqualsNoCase and ToLowerAscii, and the auto-reply code has Lower. They differ slightly, because some go through the locale-aware tolower and others only map A–Z. I am moving all of them onto one shared AsciiCase header.

Here I include it, switch the timeout check to EqualsNoCase, and delete Lowered. The cctype include may have no remaining user in this file, so that still needs a check. I also have to confirm that nothing else in this namespace called Lowered. A test should confirm that FailureResult still returns kFailedHard when last_error matches kOutcomeTimeout with different letter case or when the outcome starts with '5', and returns kFailedSoft otherwise.